Three corner cases in the buffer id table and buffer freeing need fixing. First, the id table can be asked to grow past the number of slots that fit in the 16 slot bits of an id. Second, on a host node, a predefined id can resolve to a descriptor that has already been freed, or its lookup can run past the end of the predefined table. Third, freeing a buffer whose timer records have a zero or out-of-band next offset can loop or read outside the timer buffer. Each case needs a well-defined result, and tests should pin them down.

An id packs the node bits above a 16-bit slot number. On node kNode, the first slot gives 0x2110001. The table starts at some size and grows by the step passed to mp_buf_init. Nothing I can rely on stops a growth that would take the table to 0x10000 slots or more. Slot 0x10000 cannot be written in 16 bits, so it would probably spill into the node bits and produce an id that names the wrong thing. I want growth refused outright when the grown size would pass 0xFFFF. In that case the allocation gets id 0 and the slot count stays where it was. I prefer refusing to clamping the growth, because the other table test already expects that a table with no grow step gives no id once full. Refusing keeps one rule for a full table.

I pin this down with a table of one slot and steps of 0xFFFE and 0xFFFF. The first step lands exactly on 0xFFFF slots, so the second buffer gets 0x2110002 and mp_buf_id_slots reports 0xFFFF. The second step would land on 0x10000, so the second buffer gets 0 and the count stays 1. The test resets with mp_buf_exit_all on each pass so the two steps do not interfere.

Predefined ids such as 0x40000020 resolve through PreDefBufAddress. On a host node, the entry at the id's index can hold a descriptor that has since been freed. As I read the intent, the id should take the first live entry of that node within a window of 16 entries starting at its index, skipping freed descriptors. The window also has to stop at the table's end instead of reading beyond kPredefEntries. The test frees the descriptor at 0x20, puts a live one at 0x22, and expects 0x40000020 to give the live one. It expects an id whose 16 entries cross the end to give null, even though the last slot holds the stray value 1, which is not a descriptor of the node. It expects 0x40000023 to give null too. The node is probably taken from the calling task, so the lookups have to run inside a task created after TaskInitTasking. That is why the test needs the task header and tears tasking down afterwards.

When a buffer carries a timers field, freeing it walks the timer records in the referenced buffer and then frees that buffer as well. The walk probably follows each record's next offset without checking it. An offset of 0 would then revisit the same record forever, and an offset leading past the band would read memory the band does not own. I want the walk bounded by the band that mp_buf_address_band_internal returns: stop on a zero offset, and stop on any offset that would carry the next record outside the band. A cap on the number of iterations could also be considered, but bounding by the band answers both faults with one check and never touches foreign memory.

The test for this builds a 16 by 2 SDRAM timer buffer. It writes a record that names no timer and has a zero next offset, followed by one whose offset runs past the band, and then frees the owner. The free must return. It must leave the timer buffer invalid, and both DescFree and the SDRAM heap's freeBytes must be back where they were. Those two checks show that nothing was leaked or freed twice along the way.

Related edge checks belong elsewhere: aligned heap fits past 4 GiB, host DMA band sizes that wrap to 0 in 32 bits, and one-bit formatted writes. Those need their own tests in the heap and buffer suites. Here I only add the three id and freeing tests.